Creating a self-extracting archive is only reachable through the Create SFX dialog. The main window has no Options window yet, so a click on its options spot does nothing unless a modifier is held. Until that window exists, a plain click there should offer a small menu with the Create SFX command. SFX creation should ask its questions and show its boxes the same way wherever it starts. The widget tests also need to find the built binaries when their environment names no folder.

Today the dialog's source file holds its own `window_prompts` class, a `codec::sfx_prompts` implementation. `ask_yes_no` runs `msgbox` on the window's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The answer starts as `mb::id_no` and only `mb::id_yes` counts as yes. `show_message` keeps the text in `last_box` with newlines turned into spaces, then shows an error or information box the same blocking way. Because the class lives in that one file, nothing else can reuse it.

The new entry point from the main window's menu probably drives SFX creation too. It needs these exact prompts, so I am moving the class into a shared `quenderlock/sfx_box_prompts.h` as `sfx_box_prompts` rather than copying it. A copy would let the yes/no default and the `last_box` behaviour drift apart. `sfx_worker` then builds `sfx_box_prompts prompts(this)` in place of the local type. I still need to check that it reads `last_box` the same way afterwards, since it fills the file's row when a failure leaves no message. The blocking connection deadlocks if a prompt is ever called from the window's own thread. The shared class must stay a worker-thread tool, and its header comment should say so.

In the main window, `mousePressEvent` gets a final `else` that calls `show_options_menu` at the click position, and it includes the new header. The test helper `bin_dir` falls back to a build-defined `QL_BUILD_BIN_DIR` when `QL_BIN_DIR` is unset. Tests should pin down that a declined or dismissed question counts as no, and that `last_box` holds the shown text on one line.